A non-CSV data file that is too big is refused in a way that does not say what is wrong with it. Past the size limit it is always refused as "too many rows", with only the file name as the place. That happens even when the file holds a short series followed by megabytes of blank space. A file that really has too many rows should be refused just as the run itself would refuse it, naming the first row past the limit. A short series padded to a huge size should get the same "el fichero pasa de 8 MiB" refusal a CSV file gets. Running out of memory should still be reported in Spanish.

Today `read_data_bytes` reads the whole file through `read_regular_file` with `kMaxCsvBytes` as the cap. If the bytes reach past that cap, it throws `Failure(FailureKind::TooManyRows, where)` with a place of only "fichero de datos" and the path. Only after that does `open_series_file` call `series_of` on the bytes. Because of that order, a size problem hides the real reason. A file of a million rows never reaches the series reader, which would have said which row is too many. A file of a few rows plus blank padding is called "too many rows" when it is not.

I want to parse the series first, from a stream opened with `open_regular_file`, using `read_series`. That way the run's own refusals come first: a row past the last allowed one, or a field too long. Only then do I read the bytes for the data file the run will find. `read_data_bytes` then returns both the series and the bytes as a pair. The CSV branch keeps its call to `series_of` on the imported bytes, so that call moves inside that branch. The size refusal should be the one the CSV importer already words: "el fichero pasa de … MiB: no es una serie de … valores como mucho". So the CSV-specific `read_whole` goes away, and `read_csv_file` calls `read_regular_file` with no explicit cap. This probably relies on `read_regular_file` itself enforcing a shared whole-file limit and throwing `ImportRefused`. I still need to check that in the file-bytes code.

The test should pin down both cases. A file of numbered rows written just past the byte limit must fail as `TooManyRows`, with "fila 1001" in the place. A file of "T" and two rows followed by limit-many spaces must fail with an `ImportRefused` whose text starts with "el fichero pasa de 8 MiB". The test should also check that `open_failure_text` on a `bad_alloc` reads "Error: memoria insuficiente."